Two source files each define an identical private helper that turns a possibly-null JSON field pointer into an optional copy. We want one shared, declared helper instead, so both readback-difference builders record a missing field as absent in the same way.

Right now this file and the readback comparison file each carry a file-local optionalCopy. Each returns nullopt for a null pointer and otherwise an optional holding a copy of the JSON value. DiffBuilder::add uses it to fill the two optional sides of a difference entry, after first and before second. The comparison code uses it in compareZone, compareFlags and compareReadback. The two copies match today, but nothing stops them from drifting apart, and each reader has to confirm they agree.

I'll declare optionalFieldValue in the header next to readbackValuesEqual, with a short comment saying a missing field is absent. I'll define it once in the comparison source and delete both local copies. Callers keep their argument order, so DiffBuilder still puts after before before. I need to confirm this file already includes that header. A test should check that null gives nullopt, that a non-null value gives an equal copy, and that an explicit JSON null stays present rather than absent.